Many test files each define their own one-line helper that turns a Latin-1 C string into a QString. In one file it is even spelled `q` instead of `t`. The test sources should share a single helper so the copies stop drifting apart and new tests have one obvious thing to use.

Right now this test file defines `t(const char*)` at file scope, and all it does is return `QString::fromLatin1(text)`. The same one-liner is copied into about a dozen other test sources: stair, shuttle, reaction and sprint reports, run, spin and rehab exports, and others. In the rehab report window test the copy is named `q`. Nothing is wrong with the behaviour. The problem is only duplication and inconsistent naming.

I'll move the helper into a shared `support/latin1.h` in the `kinovar::testing` namespace. Each file then includes that header and brings the helper in with `using kinovar::testing::t;`, so call sites like `screenshot` in the spin test keep calling `t(...)` without changes. Several files already do `using namespace kinovar::testing`, and the using-declaration there is redundant but harmless. The file that used `q` has its call sites renamed to `t`. I should check that the header declares `t` `inline`, so it doesn't break the one-definition rule across test translation units, and that it keeps exact Latin-1 semantics, including for macro arguments like `KINOVAR_SCREENSHOT_DIR`. The existing tests already exercise it, so no new test is needed.